When a Lisp thread starts with an index that has no thread record, the entry routine still logs the entry and bumps the live Lisp thread count, and then writes identity fields through a null record. Such a start should leave no trace and return cleanly, so the count stays accurate and nothing is dereferenced.

Right now lisp_thread_init_c_entry turns its argument into an index and logs kLispThreadEntry. Under the ready-queue lock it increments control.lispThreadCount, and only after that does it look up the record with recordOf(index). Next it calls identify_os_thread and stores the OS id and its fixnum form into that record through recordWord. If recordOf comes back null, probably because the index is stale or out of range, the count has already gone up for a thread that will never run, and the recordWord writes go through a null pointer.

My fix is to do the lookup first and return 0 when it is null, before the log event and before the count changes. I prefer this to checking just ahead of the identity writes, because a later check would leave the counter too high unless I also decremented it under the lock again. I still need to confirm that callers and the OS thread wrapper accept 0 as an ordinary early exit. A test should pass an index with no record and check two things: lispThreadCount is unchanged, and no entry event is logged.